Settings files are handled too narrowly today. Any file over 1 MiB is refused outright. A UTF-8 byte order mark left by an editor hides the first section, so that section probably gets written again. Every save swaps in a new file by rename. That probably replaces a symbolic link with a plain file, splits hard links, fails in folders that refuse new files, and loses another owner's or group's ownership. Saves should go where a write through the path would go, keep the mark, and still never leave a torn file.

Today each Line holds its own copy of the text and a separate copied name, and classification makes those copies for every line. MaxFileSize is 1 MiB, so a file above that cannot be read or written. Nothing looks for a byte order mark, so the mark probably ends up glued to the first line and hides its section header. Every change writes a temporary file beside the target, syncs it and renames it over the path. Renaming over a link probably replaces the link itself. A fresh file also cannot keep a foreign owner or group, and it leaves other hard links pointing at the old contents.

I am raising the limit to 64 MiB, "far above any settings file a person keeps". At that size a copy per line matters. So I keep the file as read in m_data, never modify it, and let each unchanged line be a view into it. The name becomes an offset and size within the line's text rather than a second byte array. quint32 is ample for that, and a name() accessor gives back a view. The parse helpers then report positions instead of building strings. A run of blank lines collapses into one Blank entry, which cuts the entry count further. Because lines point into m_data, it must outlive them and stay untouched; only a changed line gets bytes of its own. I keep the byte order mark as a flag: it is skipped before parsing and written back first.

Writing follows the symlink chain to the final file, creates a dangling link's target, and leaves every link in place. If this process cannot open the file for writing, the file stays untouched, so its own permissions decide. Rename remains the default where the folder accepts a new file. I fall back to writing in place, whole and synced, in three cases: the folder refuses new files, the owner or group could not be kept, or the link count is above one. That path cannot promise atomicity, and writeInPlace() has to document what it does promise. The header comment must say all this.

Tests should check that a multi-megabyte file with the section at its start saves with every later byte identical. A marked file should load its first section, keep the mark, and not gain a duplicate section. Writes should run as an unprivileged user, and a file-size limit should stand in for a full disk.